Column field type codes move around the code as bare ints. As a result, numeric checks are duplicated and drift apart, and any integer can pass as a type. Type codes should carry their own type throughout the row sink, recordset, grid and sheet code, so misuse is caught at compile time.

Today the RowSink interface hands columns a std::vector<int> of type codes. The recordset stores an int per column. The grid model keeps a QList<int>. Computed columns are marked by a literal 0. The numeric test is written in at least three places: the grid model's esNumerica, an inline chain in EditableGrid::abrirEditor, and a numericType switch in the sheet export. That switch even lists raw codes (2, 5, 6, 20) that the others don't. Once the header declares columns with std::vector<TipoCampo>, every override must match or it stops compiling. That includes this file's SaldoInicial and the per-article sink, which only read names and can leave the types argument unnamed. I'm using the existing TipoCampo from type_codes.h instead of a wrapper struct. Its Ninguno value replaces the 0 for computed columns.

The numeric check should become one shared esNumerica over TipoCampo. I still need to confirm that it covers whatever the removed raw codes meant for the sheet export. The test that parses "name:code:text" has to convert with TipoCampo(int). A test should pin down that computed columns still arrive as Ninguno, and that numeric columns still right-align in the editor and export as numbers.